The masters hub ("Mantenimiento Ficheros") and the cards it opens for customers, suppliers, articles and the rest are never registered when the program starts. Opening them by name from the menus therefore cannot work. The master forms should be registered at startup together with the other program forms, so the hub and its cards can be opened.

RegistraFormasPrograma is the single startup entry point that registers the program's forms. Today it calls Registra for THLISTADOTABLAS and then the per-area helpers RegistraTHUSUARIOS and RegistraTHPARAMETROS. Nothing registers the masters area, so any lookup by name of the hub or of its cards finds nothing. The hub itself opens cards of other areas through the registry, so it depends on those cards being there.

I am following the pattern the file already uses. The masters area gets its own grouped registration, RegistraFormasMaestros, declared in masters/RegistroMaestros.h. This file includes that header and calls the function at the end. I am not listing each master form here, because that would spread knowledge of the masters area into this file. Card registrations such as RegistraTHCLIENTES start out empty and get filled in later. A test should check that after RegistraFormasPrograma the masters hub can be created by name. It should also check that a card that is still absent gives its message rather than failing.